When the fiscal receipt screen opens and no article file has been loaded yet, the file chooser pops up while the screen is still being shown. The screen behind it comes out unlaid. The chooser also does not offer the article files properly: its filter is not in the form the toolkit understands, and on Linux lowercase ".art" files are missed. The file should be asked for only once the screen is fully visible, and the chooser should list article files in either case.

Right now `Activate()` calls `articles_.ChooseAndLoadFile()` directly whenever `FileName()` is empty, then fills `articleList_` with `Lines()`. Because `Activate()` runs while the screen is being shown, the modal dialog starts its own event loop before layout has happened, and the screen stays unlaid. When a file is already loaded, nothing needs to change: I fill the list and return right away. When there is no file, I post the choice with `QTimer::singleShot(0, this, ...)`. That way it runs after the show completes. Inside the lambda I clear `articleList_` before adding lines, so a repeated activation does not duplicate entries. Using `this` as the context object drops the call if the screen is destroyed first. If the user cancels, `Lines()` is probably empty and the list simply stays empty; that should still be checked. `comment_` also gets a minimum width of 170 so the box is not squeezed in the layout.

The filter string elsewhere uses the pipe-separated form, which the toolkit does not parse. It needs to become "name (patterns);;..." form, listing both `*.ART` and `*.art` because Linux names keep case. A test should check that activating with no file leaves the dialog for after the screen is shown, and that with a loaded file the list is filled at once.